In the drive list, long path texts are not fully fitted to their rows. Rows can be wider than the list, so the list may scroll sideways. Even inside the visible width, the style can still clip the elided text at the edges. Each row should span exactly the list's width with no horizontal scrolling. Its path should be shortened just enough to show whole.

Today VolumeListDelegate inherits sizeHint from FixedRowHeightDelegate. That hint probably includes the text's full width, so a long path makes the row wider than the viewport and the list gains a horizontal scroll range. In initStyleOption I already shorten the text with ElidePath to the width of the SE_ItemViewItemText rectangle. When the style draws, though, it keeps a margin on each side inside that rectangle. The elided string can therefore still be a few pixels too wide, and the style cuts it off again.

My fix is to override sizeHint so it keeps the base height but reports a width of 0. The list then lays each row out across its whole width, and the hint never asks for more than that. I would rather not turn off the scrollbar policy, because that hides the symptom while the rows stay too wide. For the margin, I subtract twice PM_FocusFrameHMargin + 1 from the rectangle's width before eliding. That matches what the style reserves. I query the metric through the widget's style, with QApplication::style() as the fallback, the same as the rectangle lookup.

A very narrow list could leave a zero or negative width, so ElidePath's handling of that still needs a look. The header comment should say the rows are as wide as the list. A test should check that sizeHint's width is 0 while its height is unchanged. It should also check that a long path is elided to fit within the text rectangle minus both margins.